When code writes through a `&mut` slice of a Vec, for example `s[i] = x`, the Vec only sees the new value once the slice cell is freed. Reading the Vec again after the slice's borrow ends can therefore show the stale element. Such a write should show up in the Vec right away.

Today a slice cell (one with `quellAnfang >= 0`) holds its own copy of the elements. `teilZurueckschreiben` copies them back to the source Vec only in `freigeben`. An assignment whose target is an indexed element reached through a reference to such a cell changes only the copy. Both the fast path in `reinerOrt` and the `ortAufloesen` path do this. I keep the cell and its copy-back-on-free as they are and add a per-element write-back after each assignment. The two place resolvers record the slice cell and index when they follow a `Verweis` to a slice cell and then index into it. `zuweisen` and `ortZuweisen` then call a small helper that writes that one element back and clears the record.

This goes in the interpreter class as members `teilzelle_` and `teilstelle_`, plus an inline `teilSchreiben`. `zuweisen` resets `teilzelle_` before resolving the target, so a stale record from an earlier expression is not used. In `reinerOrt` the record is set only when writing. Bounds are checked both against the slice and against the source Vec. Tests should cover `s[i] = x` through `&mut v[a..b]`, read back via `v` after the borrow ends. They should also cover compound assignment and packed (scalar) elements.